When a device is taken off the device list while the watcher runs, its history stops without a word. The event log gives no sign that the device is no longer watched. For a device that was last not answering, the history then reads as if the problem simply stopped. A reader cannot tell a mended device from one nobody watches any more. I want a removed device to be told once, with the last state it had, so the history stays honest. A device whose first read never finished should not be told, since it was never seen.

Right now find_events walks the current round's readings. A device missing from the previous round gets one "seen" event, and a device present in both gets state, clock, master and stream changes. It never looks at devices that were in the previous round but are missing from this one. So when the list is edited, the removed device just goes quiet. The test "TheListChanges" currently expects exactly one event (C's "seen") after A leaves. The round-by-round test marks A leaving the list with no events.

The fix is a new event kind, device-removed. Once the previous round exists, I go through its readings. Any reading whose entry find_reading cannot find in the current round gets one event, with `was` set to its state_text and `is` left empty. These events come after the listed devices and before the routes. I match by entry, not by name, because the existing "seen" logic already treats the same name at another address as another device. So moving A to 127.0.0.9 must give both a "seen" for the new A and a "device-removed" for the old one. I could try to reuse device-not-answering or device-state, but a change from no answer to nothing would then look like a recovery, which is the very confusion this is meant to remove. A separate kind keeps the meaning clear.

Edge cases: a previous reading with DeviceState::not_read was never seen, so it is skipped. Telling it as removed would report a device that was never reported in the first place. A silent device keeps "no answer" as its last state. I also need to check the rejoin case. In the round-by-round test, A comes back after leaving and must get a fresh "seen". That already follows from the previous round not holding A. The event carries only the state and not the streams or clock, which keeps it small.

Other places need to change too. The event_kind header gets the constant and a note in the find_events comment. event_kinds() grows to 15, and the JSON round-trip test counts that. Event::cells() must show only `was`, as it does for stream-removed, and not a "was -> is" arrow against null. The watch command's help text should list a device taken off the list among the changes. The CLI test that rewrites devices.json, where Alpha becomes Alphb, now expects four events, one of them Alpha's removal with state online.

The tests should pin down that the removed event comes after the listed devices' events, with was {"state":"online"} and is null. A moved address gives both events. A silent device removal carries "no answer". A not_read reading produces nothing. The round-by-round sequence records the removal exactly once. The cells text reads "state no answer".